The engine's accessor for the per-day sale files is named `Journals()` and lives in a header called `sale_journals.h`. That name suggests the journal (`journal.h` is a separate header), not the daily and pending sale files. The name should say what the accessor gives, and every caller should follow.

Right now every caller reaches today's sale file through `engine->Journals().PrfOpen(3, ...)` and the interrupted-sale file through `PrfOpen(4, &mode)`. The name `Journals` is misleading because the project also has a real journal in `journal.h`, and some files include both. The objects being opened are the day files, and the tests already call them "today's file", "the daily file" and `dailyFile()`. I rename the accessor to `DayFiles()` and the header to `sale_files.h`. I keep `PrfOpen` and its numeric arguments as they are, so behaviour does not change.

This is a pure rename. Each include of `sale_journals.h` and each `Journals()` call has to move in one step, or the build breaks. That covers the register view's `ResumeInterruptedSale`, the owed-report helpers, the reading bench and the many tests. I still need to check the engine class for any declaration or friend references. No new test is needed: the existing closing-record and resume tests should pass unchanged.